When an SWF movie's outputs cannot go anywhere, or writing a sound fails, the result only says "the output folder takes no new files" or a bare write error. It names no folder, gives no system reason, and does not mark that a destination every source shares is refusing. Movie results should name the folder and give the system's words, such as "Not a directory". They should also flag a refusing shared destination, so a batch can tell a bad destination from a bad source.

Today ConvertMovie builds its failures and warnings directly. It returns kNoNewFilesReason when an asked-for output folder takes no files. It turns sounds.error() or a sound file's Error() into OutputFailureReason. When sounds are unplaced it warns with kNoNewFilesReason followed by ": no sound is saved". None of these paths knows which folder refused or why, because that knowledge sits in OutputBase. OutputBase now records the probe's errno and whether the folder is shared, meaning the asked-for output folder or a fallback. It also offers NoPlaceReason, NoPlaceFailure, OutputFailure and DestinationRefuses. So the movie path should stop composing reasons itself and defer to base, the same way the video path does. That keeps the wording identical across both converters.

The movie case differs from video in one way. The check at the top still fails only when an output folder was asked for. Without one, a movie that cannot place anything still converts: its streams are listed without files, and it carries the unplaced warning. That warning should use NoPlaceReason, and the successful result must still set destinationRefused from DestinationRefuses(). A write or link error goes through OutputFailure, which flags refusal only for a shared folder whose error counts as RefusesNewFiles. An error in the source's own folder keeps the plain reason and no flag. Tests should pin down the exact "Not a directory" warning for the SWF and check destinationRefused on both the failed video and the converted movie.